The video player's information area shows nothing under its tabs. The strip shows DESCRIPTION, COMMENTS and MORE VIDEOS (only DESCRIPTION and MORE VIDEOS when login is disabled), but picking a tab only records the index. The area below stays an empty coloured view. Users cannot read a video's description, reach its comments or browse other videos from the player. Each tab should show its own page: the description as plain text with links, the comments screen, and the MORE VIDEOS grid. Switching to another video should show that video's description.

Today `contentView()` makes a bare view with the "tab_selected" background and adds it to the info container, and nothing else. `updateContentViewWithTabIndex` stores the index in `laidOutTabIndex_` and `lastSelectedTabIndex_` and bumps `layoutCount_`. Those two counters are what tests can read. They show that a layout was asked for, but nothing is ever placed, so every tab looks the same. The MORE VIDEOS list has also been only a holder of videos. It is now becoming a real view controller with a paged grid, so it needs a place in the information area.

I'll give the content view three pages side by side. The first is a description page, a non-editable `ui::TextView` with link detection whose text is the video's description with its HTML stripped. The second is the COMMENTS screen. The third is the MORE VIDEOS controller's view. For YouTube-link videos only the description goes in. The tab code moves out of the main file into a separate file for tabs and pages, and switching videos gets its own file too. The header's overview comment should say so. Because `contentView()` and `descriptionView()` call each other, `contentView_` must be assigned before the description is built. Then the inner call finds the existing view and does not recurse. `descriptionView()` also sends itself to the back each time it is asked for. That keeps it under the other pages however the subviews were added.

One option is to keep the counters and rebuild or hide pages on each tab change. I prefer two static, view-free functions. `pageForTab` maps an index to a page, and index 1 means MORE VIDEOS when login is off. `pagePlacementForTab` gives each page's x and alpha for a content view of a given width. The page in view sits at x 0 and the others lie beside it, transparent. `updateContentViewWithTabIndex` then just applies that placement at once and keeps the index in `lastSelectedTabIndex`. Tests can check the mapping and the geometry directly, instead of counting calls that prove nothing about what is on screen. So `laidOutTabIndex_`, `layoutCount_` and their accessors go.

Several edge cases need care. When login is disabled, `commentController()` returns null and the page never exists, so the placement must still be coherent for only two tabs. An empty description leaves the text view empty instead of setting anything. The comments screen is created lazily and sized to fill the content view. For now its screen is an empty controller and `reloadComments` does nothing, but the call sites are in place. On a switch to another video, `remakeDescriptionView` drops the old text view and builds a new one for the new description. The MORE VIDEOS list keeps its videos and scroll position, as its header promises.

Other things move with this. `kDWMoreVideosSelectedNotification` now belongs with the list that posts it, so it leaves this header. Whoever observes it probably reaches it through the list's header, but that is worth a check. The header gains `ui/TextView.h`, members for the description view and comment controller, and declarations for `remakeDescriptionView`, `makeCommentController` and `reloadComments`. The tab setup, the strip delegate and `updateContentViewWithTabIndex` move with the pages.

A test should pin `pageForTab` for every index, with login on and off. It should also check `pagePlacementForTab` for each tab at a couple of widths. The shown page should be at x 0, the others should be transparent, and no two pages should overlap. It should confirm that `lastSelectedTabIndex` follows the tab picked, that the description page shows stripped text, and that a video switch replaces it. Finally it should check that a YouTube-link video and a login-disabled configuration add no comments page.